The SAP connection and table-reading code depends on the whole main-window host interface, menus, MDI windows and popups included, though it only ever needs the status bar, progress and connection panel. Test fakes have to stub all of it. The SAP layer should depend only on what it uses.

At present SapConnection and TableReader take a ShellHost&. That interface also carries document menus, query-window management, command enabling and popup menus. So the test's FakeHost has to override EnableDocumentMenus, DisableSaveMenus, addQueryWindow, activeQueryWindow, setCommandEnabled, commandEnabled and popupMenu with empty bodies that nothing calls. From the code I can see, the SAP side calls setStatusText, setConnectionPanel with ConnectionImage, services(), the progress calls and probably Connect. I plan to give it a narrower StatusHost interface and have ShellHost build on it, so the main window still satisfies both. That seems better than keeping ShellHost and ignoring the stubs, since the dependency itself is the problem.

Every ShellHost::ConnectionImage qualification in SapConnection and in the tests has to move to StatusHost, along with the includes and forward declarations. I still need to check the other users of ShellHost for anything the new split breaks. The tests should keep checking panel image, text and tooltip on connect and disconnect, and FakeHost should compile with only the status overrides.